The test sources of the client-register tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some brace initialisers pack several entries on one line. Trailing comments use two spaces in one place and one in another. The `namespace` opening brace sits on the same line in one file. Reviews of these tests are harder to read side by side and pick up unrelated whitespace churn. I want the test files brought into the project's formatting style with no change to what any test checks or how it behaves.

These test files mix widths and styles. In this file the assertions on `EseguiComando(QStringLiteral("Salva"))`, the `Valore(...)` comparisons against PianoConti and PdcStorico, and the long `Conta` queries run well past the width most lines respect. So do the `riga` string built from `tabella` and `chiave` and the `dbgRiga(...)->setCurrentIndex(...)` call. The `Griglia` initialiser for tab 8 is also packed onto one line. The sibling test files have the same kind of drift: two-space trailing comments, `namespace {` on one line, and `Caso` and `letteraCompleta()` initialisers crammed together. None of this is a bug. It is layout debt, and it makes every later edit noisy.

The cause is probably that the formatter settings have been tightened, or that these files were written before the settings were applied. Either way the fix is to run the formatter over the test files and accept what it produces. I don't want to hand-wrap lines to my own taste, because the next formatter run would just undo that. The result has to be exactly what the tool would emit. That means a continuation `<<` on its own indented line. It means the second argument of `EXPECT_EQ` aligned under the first. For `Conta(QStringLiteral(` it means breaking after the opening parenthesis when the query is too long to fit. And long brace initialisers go one member per line, as with the tab-8 `Griglia` entry.

The part I must watch is string literals. The formatter is allowed to split a literal into adjacent pieces. In `ADuplicateLineCodeIsSaidInItalian` the expected "Errore(3022): ..." messages are already two concatenated literals, and re-breaking moves "indicare " and "indicare un " onto their own fragments. Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte identical. That includes the trailing spaces before each split. Those messages are compared against what the form reports, so a lost space would turn into a real test failure. The same care applies to the Italian archive message with its `\r\n`, now wrapped inside `Messaggi().contains(...)`. The SQL with the doubled apostrophe in `'D''Angelo Anna'` must not be touched either.

The non-ASCII characters in these strings, like "è" and "§Doc§/m.pdf", go through `QString::fromUtf8` or narrow literals. Reformatting only moves them between lines, so encoding is not at risk. The ternary `c.tab == 10 ? 1 : 0` now appears on a broken line before `->setCurrentIndex`. Its meaning is unchanged, and it still picks the second grid on tab 10.

Other files need the same treatment so the suite ends up consistent. That covers the server-down test with its `namespace` brace and comment spacing, the save-checks test with its `Caso` table, and the grids test with `letteraCompleta()` and the `sql(...)` expectations. I would run the formatter over the whole test directory rather than file by file. That way no stragglers remain. Anything else in the project that depends on these lines, such as line-based suppressions, still needs a look, though I expect none.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test gives the same result as before, especially the tests whose expected messages were re-split. A second formatter run over the files should then produce no further edits, which confirms the layout is stable.